The SSE2 path in PageLanguage that counts ASCII letters does a movemask and a popcount for every 16-byte block. That scalar step sits in the hot loop and slows language detection on large pages. The counting should stay in vector registers for longer. The result must be exactly what it is today, including on pages long enough that a running per-lane tally could overflow. The one-percent Turkish threshold must still come out right at its boundary on pages of thousands of bytes.

Right now each 16-byte block builds an alpha mask (folded byte between 'a' and 'z') and a text mask (kind byte equal to zero). It then moves the alpha mask to a scalar, ANDs it with is_text and popcounts it into letters. The high-bit bytes are still handled one at a time through kCount, and is_text is still needed as a scalar for that. I'll keep that part. The per-block movemask and popcount for letters is what I want out of the loop, and the popcount is probably not cheap on a plain SSE2 target.

My plan is to keep a __m128i of byte counters. I AND alpha with the text-lane compare result, which gives -1 in every qualifying lane, and subtract that from the counters, so each lane goes up by one. A lane can grow by at most one per block, so after 255 blocks it can hold at most 255. At that point I flush: _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit slot. I add both halves to letters and reset the counters and the block count. I also flush once more after the loop to collect the partial run, and that does no harm when the loop never ran. Widening to 16-bit lanes would also avoid overflow, but it costs extra unpack work on every block, while flushing once every 255 blocks costs close to nothing.

The risky part is the flush boundary, because short pages never reach it. The test should use a page longer than 255 blocks and sit exactly at the threshold. Both pages have 50 '\xFE' bytes. One has 4950 'a' and must still be Turkish. The other has 4951 'a' and must be English. Both run past the 255-block flush, and both also leave trailing bytes for the scalar tail loop.